The UTF-8 encoding helper in the HTTP charset decoding code is a private copy, and other parts of the codebase hand-roll their own UTF-8 byte checks, such as the regex module testing for continuation bytes with raw masks. We want one shared UTF-8 utility that every module uses, so the logic lives in a single place and the copies cannot drift apart.

Right now this file defines its own `append_utf8` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `decode_utf8` and the other decoders here probably use it to build their output. The regex code repeats the same kind of knowledge: `window_end`, `previous_char` and `next_char` each test `(byte & 0xC0) == 0x80` inline. I'm moving `append_utf8` into a shared unicode utf8 header next to an `is_continuation` predicate. Then this file drops its copy, includes the header, and pulls the name in with a using-declaration. That keeps the call sites unchanged, which matters more to me than qualifying every call.

The shared version has to behave exactly like the local one, including how it handles surrogates and values above 0x10FFFF, so the output stays byte-for-byte identical. Tests should check the byte sequences at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for U+FFFD, which the decoder emits for malformed input. The regex window and char-step helpers should be tested on multibyte text to confirm their boundaries don't move.